When the log folder is read-only or cannot be created, a flash command's output redirections to the log fail in the shell. The update tool then never runs and the run ends with an error. The tool should still run when the log cannot be written, and only its output should be lost.

Right now CLog::OutputRedirection always returns "1>> LOG 2>> LOG 3>> LOG" with the quoted log path. If the shell cannot open that file for appending, it does not start the command at all. So a missing or read-only log directory stops the flash tool from running, when the only thing lost should have been its output. The disabled EmulexFlashTest case records this: the run ends with 7 instead of carrying on.

I'll probe the file myself before building the string. I open it with O_WRONLY | O_APPEND | O_CREAT and close it straight away. If that works, I keep the log path. If it fails, all three descriptors go to /dev/null, which I'll add as a messages constant next to kLogUnwritable. O_CLOEXEC and O_NOCTTY keep the probe harmless. Creating the file here is fine, because the shell would create it anyway. A small gap remains if the file becomes unwritable between the probe and the shell opening it, but that is acceptable. The header comment needs updating. The disabled test can be enabled, and it should cover both the read-only case and the cannot-be-made case, checking that the tool still runs.